Publishing refuses any folder that has no Update.bat. It stops with "holds no Update.bat: the programs install an update through the batch template that travels in the archive." Makers who only want to ship new files must first write a correct batch template by hand, which is error-prone.

When the folder lacks one, publish should write a suitable Update.bat itself. That batch replaces the files one by one, waits a while for a file in use, restores the old files if a step fails, and records the outcome in the registry. Makers set it up with --registry-key, --registry-root and --wait. A maker's own Update.bat is still packed unchanged, and publish's output says which of the two cases happened.

FilesToPack walks the `from` folder, builds one ArchiveEntry per file and notes whether Update.bat is among them. If it is not, FilesToPack throws an EPublishError. The programs install only through the batch template carried in the archive, so that refusal protects them. But it leaves the maker alone with a batch file that has to follow the programs' rules exactly.

My plan is to generate the template at the point where the refusal sits today. FilesToPack already holds every entry name, so it can hand them, in Windows-1252, to the generator in template_rules together with a TemplateOptions. The result becomes one more entry named Update.bat. Publish also has to report what happened, so FilesToPack fills a small TemplateNote: whether the batch was generated, the key it writes to (root, "\Software\Trelk\", key) and the wait in seconds. The two failure paths stay distinct. If the generator itself cannot build a template, I catch its EPublishError and rethrow it, prefixed with the folder and passed through ConsoleTextFromList. Then I run the generated text through BatchTemplateRefusal, the same check a maker's template must pass. A template we write ourselves but the programs would refuse must never reach the server.

The generated entry needs a modification time. Taking the newest `modified` among the packed files keeps the archive deterministic for a given folder. An empty folder needs a guard, and the time falls back to 0 there. The file count in the output is `entries.size() - 1`, so the batch itself is not counted.

The options come from Arguments. Its registryKey, registryRoot and waitSeconds fields are validated in ParseArguments. The root must be HKLM or HKCU, the key must pass IsTemplateRegistryKey, and the wait must be a whole number of seconds from 1 to 600. In Publish I can therefore call ParseRegistryRoot without checking its result. An empty key falls back to the program name, and a given key goes through ListTextFromArgument like the news items. The wait overrides the default only when it is nonzero; according to the usage text, the default is 30. The usage text also has to stop saying that Update.bat must be among the folder's files. It should describe the generated batch and the three new flags, which belong to publish only. The renew command must reject `--wait`.

The output gains one line. When the batch is generated, that line gives the file count, the wait, the registry path and kUpdateResultValue. When the folder has its own batch, the line says it is packed as it is. If any of the three flags was given anyway, the line adds that they apply only to the generated batch. Otherwise the maker could believe their flags had some effect.

Tests should pin down several things. The parser accepts the three flags and rejects a bad root, a key with `&` or a trailing backslash, and a wait of 601 or -1, each with its exact message. The existing publish test should find the "folder's own" line in the output. Most important, the generated template, once turned into a batch the way the programs do it, must let each `for /f ... skip=N` read exactly its own data line, with hostile names in the program and temp paths. A layout that is one line off would copy the wrong file or none at all.